The display test file carries some leftover clutter. It includes the vector header but probably no longer uses it, it defines a grey colour constant that appears to go unused, and one loop wraps a single assertion in needless braces. The file should be tidied so that it reads cleanly and builds without unused-entity warnings. The test behaviour must not change.

In expect_string, the loop runs over three (dx, dy, end) tuples: (0, 0, 795), (14, 2, 798) and (28, 4, 795). Its body is one EXPECT_EQ. That assertion compares four pixels against colour, colour, colour and kBoard, and streams "string " << n on failure. The braces around it add nothing. Next to the LeverNumbers fixture, kGrey is declared as rgb(200, 200, 200), and I believe nothing in the file reads it any longer. The remaining colours look like the ones still in use, so I keep kOlive and kRedBrown. The <vector> include also looks left over. As far as I can tell, no std::vector is used here.

My plan is to drop the include and kGrey and to remove the braces from that loop. I still need to grep the whole file for kGrey and for vector before I delete them. I should also check that no helper header, such as whatever provides count_colour, depends on this file pulling in <vector>. No test logic changes here, so I don't need a new test. It is enough that the existing suite still compiles and passes as before.